The Linux desktop shell shows an Uninstall item in the application menu, but it is permanently disabled, and the status item's menu has no way to uninstall either. A user who wants to remove the application has to hunt down the login item, running processes, installed files and desktop entries by hand. Choosing Uninstall should walk the user through removal, clean up everything the application put on the system, and then end the application. It must not collide with a startup, an Engine switch, an update preparation, a quit, or a second uninstall.

Today the shell controller's application menu adds the Uninstall entry with only enabled set to false. Nothing on the controller handles it, and the tray controller has no uninstall hook wired up. An uninstall coordinator exists for the work itself. My job here is to give it a home in the shell controller and make it reachable from the app menu and the tray.

The system-facing parts come from main. These are unregistering the login item, the desktop language, the launcher and an administrator helper, the bundle path, home, the temporary directory, the installed desktop files and our process id. I put them in ShellEnvironment as UninstallCoordinator::Ports and build them in main with a small helper, because that is where LoginItem, the desktop integration and the bundle already live. The controller then fills in what only it can supply: the alerts, the Engine, the status item and ending the application. This keeps the controller free of filesystem and process details and mirrors how checkForUpdates and the quit coordinator are already injected.

I keep the coordinator in _uninstallCoordinator and create it lazily through uninstallCoordinator(), as quitCoordinator() does. Keeping one instance matters because its inFlight flag is what stops a second uninstall. menuUninstall also has to refuse while a startup, a switch, an update preparation (updatePhase is not idle) or a quit is running. On success, finishUninstall closes the windows, drops the preferences, removes the status item and terminates without the usual quit confirmation. The alerts now carry a checkbox answer, so the fakes need beginModalWithAnswer. Tests should check three things: the menu item is enabled and identified as "menu.uninstall"; a second request while one is in flight is ignored; and a successful run terminates without a further prompt.